Converting text between GBK, UTF-8 and the other CSV import encodings goes through iconv in several separate places: the GBK text helpers, the one-shot CSV decoding, the encoding check, and the streaming CSV converter. Each has its own descriptor handling and its own loop for growing the output, replacing bad sequences with "?" and skipping past them. The copies already differ in small ways, and any fix has to be made in each one. There should be a single iconv path that all of them share, with every caller's conversion results staying the same.

Right now this file defines an anonymous-namespace Converter class that wraps an iconv_t. It opens the descriptor in its constructor and closes it in its destructor. Its Run method resets the shift state, sizes the output to twice the input plus 8, and loops on iconv. It doubles the buffer on E2BIG. On any other error it writes '?' and advances by whatever the caller's skip function returns, clamped to one byte if that result is zero or runs past the remaining input. If the descriptor failed to open, Run copies the input through unchanged. GbkToUtf8 keeps a thread_local instance that skips one byte, and Utf8ToGbk keeps one that skips a whole UTF-8 sequence through Utf8SequenceLength. The CSV encoding code repeats the same loop in ToUtf8 with a fixed unit, opens and closes a descriptor in IsKnownCsvEncoding just to probe a name, and stores a raw void* descriptor in CCsvGbkConverter.

The loop itself is fine. The problem is that it exists three times, with slightly different sizing and clamping in each. I'm pulling it out into one shared converter class in the codecs directory, and this file becomes one of its users. I'm not widening the local Converter and exposing it from here, because the CSV side has no reason to include the GBK helpers just to get an iconv wrapper. It needs plain arbitrary-to-UTF-8 conversion and an open check too.

Here the two thread_local instances become instances of the shared class, and the thread-per-descriptor comment moves next to them. The old passthrough on a failed open was buried inside Run. I'm making it explicit: each function checks IsOpen and assigns the input unchanged if the descriptor isn't open. That keeps the fallback behaviour the same and lets the shared class leave that policy to its callers. The one-byte lambda becomes the class's SkipByte. Utf8SequenceLength stays local and is passed straight in as the skip for the UTF-8 direction. The shared Convert has to keep what Run guaranteed: reset the shift state on every call, since the descriptor is reused per thread; overwrite the output; and clamp a zero or oversized skip so the loop always moves forward.

On the CSV side, ToUtf8 goes away and UTF-16 gets a two-byte skip function. IsKnownCsvEncoding just constructs a converter and asks whether it opened. CCsvGbkConverter holds the shared class through a unique_ptr behind a forward declaration, which is why its constructor and destructor move out of line. CsvBytesToGbk then probably delegates to that streaming converter with last set to true. Its BOM stripping and GBK shortcut need a check to confirm they still happen there.

Tests should pin the replacement rules in both directions. A GBK lead byte followed by an invalid trail gives one '?' and only one byte skipped. A UTF-8 character with no GBK mapping gives exactly one '?' for the whole multi-byte sequence. A truncated sequence at the end of input gives a '?' rather than a hang or an overrun. Output much larger than the initial buffer still comes through whole. Two calls in a row on the same thread don't leak state from one to the next. An unknown encoding name is reported as unknown, and an odd trailing byte in UTF-16 input ends as '?'.